Several UI source files each keep their own copy of the same small helpers: one builds a plain-text QLabel and another sets a widget's text colour through its palette. Some repeat the palette code inline. This duplication should be consolidated so label creation and colouring behave the same everywhere and are easier to maintain.

In this file, an anonymous-namespace `plainLabel` creates a QLabel, sets `Qt::PlainText` and optional word wrap, and `boldLabel` builds on it. `buildSpeedHelp` colours the "this site." link by copying its palette, setting `QPalette::WindowText` to `linkBlue`, and writing the palette back. The same patterns recur elsewhere. The install page has its own `label` helper, another file has a private `setTextColour`, and the model wizard and `colouredLabel` repeat the palette steps inline. I'll move `plainLabel`, with wrap defaulting to false, and `setTextColour` into the shared style module alongside `arial`. Then every copy goes, including this file's.

The default-argument declaration has to live in the style header. That header also needs `QLabel`, `QColor` and `QWidget` available, and it probably needs a check. This file must still see `plainLabel` through the header, since `boldLabel` keeps calling it. Behaviour shouldn't change: same text format, same wrap default, same palette role. A test should confirm that `plainLabel` yields plain text with the requested wrap, and that `setTextColour` sets only WindowText.